The world module's grid reset only builds on Linux-like systems. It reaches straight for the POSIX memory calls and a linker symbol marking the end of initialised data, so the game framework cannot compile on Windows. The same clearing still has to happen everywhere. Where the system lets us, the 20 MB grid that this game never writes should go back to being untouched, non-resident zero pages at each game start, rather than being written byte by byte. Elsewhere it should simply come back as zeros.

Right now bb_quor_ResetGrid works out the page-aligned part of bb_quor_grid and hands it to madvise with MADV_DONTNEED. It starts from the larger of the grid's start and _edata, because pages before the end of initialised data would come back holding their initial values, not zeros. It then memsets the unaligned ends by hand. If no whole page fits, or madvise fails, it sets first and last to end, so the whole range is cleared by memset. All of that depends on sys/mman.h, unistd.h and _edata, which is the only thing tying this gamekit file to POSIX.

I'll move the whole routine into the platform layer as bb_platform_ClearPages(begin, bytes), defined as zeroing the range and handing back pages where the system allows it. The Linux version keeps the current logic unchanged, including the _edata guard and the fallback. The Windows version is a plain memset, since there is no cheap way there to give back the pages of a global. World then just calls the helper with GRID_CLEARED * sizeof(float), and the POSIX includes and the _edata declaration come out of this file.

I also considered an #ifdef in world itself, but that would leave system calls inside gamekit, and the platform header is where the other per-OS behaviour already lives. The edge cases stay as they are: a range shorter than a page, a range that starts inside initialised data, and an madvise failure. A test should fill the grid, reset it, and check that every float in the cleared span reads zero, including the first and last partial pages.